The log should show when a release was published as the player's own local date and time, in the form "YYYY-MM-DD HH:MM:SS". Today the app layer only has millisecond counts since 1970 (UTC), and nothing turns such a moment into text a player can read. A raw millisecond number tells the player nothing. The conversion must also hold in other time zones and for moments before 1970.

The app code already reads and writes the accepted publication time as milliseconds since 1970, and WallClockMs gives the current moment the same way. There is no way to render that number for the log. I will declare a conversion next to WallClockMs in the app header. For the local-zone breakdown I will use the platform clock's LocalTimeOf on whole seconds, then format the fields with snprintf.

The tricky part is rounding. C++ integer division truncates toward zero, so -1 ms would become second 0 and print as 1970-01-01 00:00:00 in UTC, when it should be 23:59:59 the day before. I will floor negative values explicitly. For positive values I only drop the milliseconds, so 999 ms still reads as the epoch second.

The test should fix the exact text for a recent moment in UTC and in a zone eight hours ahead. It should also cover 0, 999 and -1, with -1 checked in both zones. I will set TZ to POSIX strings such as "UTC0" and "CST-8" so no zone database is needed, and call tzset after each change. The test must restore the old TZ afterwards, or unset it if it was not set, so later tests are not affected.